The two ways we put an opaque picture on the window each work out, on their own, which parts of the exposed region fall inside the raster: the Xlib path and the XCB link path. Both fetch the region's rectangles, clip them to the bitmap's width and height, drop the empty ones and free the list. Keeping two copies of this invites them to drift, so that one path clips differently from the other. The clipping should live in one place and give the same rectangles to both paths, with no change in what reaches the screen.

Today `PutRaster` and `PictureLink::Put` each call `gdk_region_get_rectangles` on the exposed region. Each clamps every rectangle's left and top to zero and its right and bottom to `b.Width()` and `b.Height()`. Each skips the result when it is empty and calls `g_free` on the array afterwards. The only difference is form: one guards the `XPutImage` call with `x0 < x1 && y0 < y1`, the other uses `continue` when `x0 >= x1 || y0 >= y1`. The logic is the same. It has simply been written twice, and any later fix to the clipping would have to be made in both places.

I will pull this into a small file-local function that takes the region and the bitmap and returns a `std::vector<GdkRectangle>` of the clipped, non-empty rectangles. I could instead pass each rectangle to a callback or write a template that takes the loop body. Returning a vector is plainer. It also lets the function free the GDK array before the callers start their own work, so neither caller deals with `g_free`, and nothing leaks if a caller later returns early from its loop. Building a small vector on each expose costs little beside the pixel copies and X requests that follow, and a region rarely has many rectangles. Both loops then become range-for loops over the result. For that I need `<vector>` included, which the file does not include yet.

The behaviour must stay the same. A region with no rectangles gives `n` of zero, and an empty vector. Calling `g_free` on a null pointer is harmless, as it is now. A rectangle that starts at a negative coordinate is clamped to zero. One lying wholly to the right of or below the raster ends up with `x0 >= x1` or `y0 >= y1` and is dropped. That matters most in the XCB path, where a zero or negative width would turn into a bad `uint16_t` width and a zero `rowBytes` inside the band division. The returned rectangles carry `x`, `y`, `width` and `height`, so `Put` now works from `rect.y + rect.height` where it used `y1`, and from `rect.width` where it used `x1 - x0`. The values are the same.

There is a comment in `PictureLink::Open` about the request header taking 24 bytes, or 28 with the long form. It sits next to the `maxBytes_` computation. The place it explains, though, is the band size in `Put`, where 64 bytes are held back from `maxBytes_` before dividing by the row size. I will shorten the note in `Open` to say only that the server's value comes in four-byte units. Next to the band calculation I will say that each request carries as many rows as the server accepts, with a header of at most 28 bytes. The numbers themselves do not change.

Nothing else should need changing for this. The helper is static to the file and its callers are these two functions. I will still check whether any other spot in the project clips region rectangles against a bitmap the same way. If one does, it could share the helper later.

A test should give both paths the same region and check that they agree. The region should include a rectangle inside the raster, one straddling the right and bottom edges, one with a negative origin, one wholly outside, and one of zero size. Only the first three, clipped, should be drawn. For the XCB path I would also check the banding. A rectangle taller than one request allows should be split into bands of `(maxBytes_ - 64) / rowBytes` rows, with a short last band, and every row should be copied from the right offset in `b.Data()`.